In the exercise window, the results list grows a horizontal scroll bar whenever a results line is wider than the list, for example when a long wrong answer is echoed in brackets. The reader then has to scroll sideways to read it. Wide lines should instead wrap inside the list, so the list only ever scrolls up and down.

Right now mmResultado, the read-only QPlainTextEdit built in TfExercicio::criaDigitacao, uses NoWrap and leaves the horizontal scroll bar policy at its default. Its vertical bar is always on. Any results line longer than the widget, like the "80 - Errada: [...]" entry that echoes eighty typed characters, therefore pushes out a horizontal bar. I want to set the wrap mode to WidgetWidth and also turn the horizontal bar always off. That way no edge case in layout can bring it back. An unbroken run of characters with no spaces probably still wraps at the widget edge in this mode, though I should confirm that. The vertical bar stays always on. While in that file I also fix the stray indentation of the lbDataHora line in criaCabecalho.

For the test, I'm extending the eighty-character test, whose eighty-character wrong answer already produces a wide results line. I'm switching its text from 'x' to 'W' so the line is surely wider than the list. The check that there is no horizontal scroll bar has to come after processEvents, because the list lays its lines out only once events run. The test also needs QPlainTextEdit and QScrollBar included.